The connection code and the station administration disagree about what a "host:port" address means. The connection accepts some port texts that are not plain digits, while the administration judges addresses by its own rules. Both should read an address the same way, with the port taken only when it is plain digits from 1 to 65535.

Today StationSockets::endpoint splits at the colon only when there is exactly one. It then parses the rest with QString::toUInt and takes the port when the parse succeeds and the value is between 1 and 65535. toUInt is probably more lenient than plain digits, perhaps tolerating surrounding whitespace or a sign. StationAdmin::isValidAddress instead splits at the first colon, demands all digits and at most five of them, then checks the host. So a station can pass validation yet connect differently, or the reverse.

I will make endpoint accept only a non-empty run of at most five ASCII digits, and take it as the port when its value is from 1 to 65535. Otherwise the whole text stays as the host. Then isValidAddress can simply check the host that endpoint returns. A leftover ':' already makes isValidHost fail, and that covers IPv6-looking text, bad ports, empty ports and 0. I also need to update the header comment to match. Tests should pin down these cases: "host:80", "host:080" and "host:00080" give port 80, a six-digit port is rejected, and 0, 65536, an empty port, a space or a sign before the digits, and two colons leave the text whole. For every one of these, the administration's verdict should match what endpoint returns.